With many favourites stored, the settings file gets large. Every read of it, including the read before each favourites write, loads and parses the whole file again, even when nothing has changed since this instance last read or wrote it. That costs milliseconds each time. When the file on disk is unchanged, the reread should be skipped and the values already held reused. Any change by another instance must still be noticed.

Right now readDisk always calls SafeFileReader::read and parses the result. knownBytes and knownDisk record what was read or written last, but nothing uses them to avoid the work. To skip the read I need a cheap way to tell that the file at the path is the same version. That means an lstat of device, inode, size, mtime and ctime. Timestamps alone are not enough, because an inode can be reused after the old file is deleted. So I keep the file open with O_RDONLY | O_NOFOLLOW while it is known, which stops its inode from being handed to another file. Every write replaces the file with a new one, so any change by anyone shows up as a different inode. Hashing the bytes would still mean reading the whole file. On Windows identityOnDisk just returns unknown, so the file is always read, as it is today.

There are races to handle. If the file is replaced between the read and the open, I must not pin it, so I compare the identity before opening, after fstat, and again afterwards, and drop the pin on any mismatch. After writeLocked I can pin directly, because the write happens under the lock file. The destructor has to close the descriptor. Tests should check three things: an untouched file returns knownDisk, an external replacement is read again, and a missing or non-regular file is never pinned.